The date-rule test data repeats cases that other tests already pin down, such as blank-only input being refused and German two-digit years. Each behaviour should be asserted in one place, so the suite stays lean and a single fault does not fail several tests.

The rule's data table covers several cases: Turkish two-digit years written out with four digits, 31 April refused, a blank-only field refused, an empty field left untouched, an American last-century year, and a German two-digit year. The blank-only case repeats the date-reading test's "blanks" row, which stays and expects "   " under tr_TR to be refused. I am trimming the same kind of overlap in the reading and store tests. So I remove the "tr blanks" and "de two-digit year" rows here and keep the rows that test what is specific to the rule: writing the four-digit form, refusing, and not touching an empty field.

Two things still need a look. The reading test is also losing its de_DE two-digit row, so I must confirm German two-digit expansion is still pinned somewhere, and add it back in one place if it is not. Dropping "tr blanks" also loses the contrast between blanks (refused) and empty (untouched) within this table. I should check that the rule does not trim blanks to empty before reading them. Otherwise that row guards something the reading test does not cover, and it should stay.